The settings dialog has no way to set how long the crawler waits between requests to a site, or which User-Agent it sends. Both need to be settable, and both need firm limits. An empty or absurd wait must not stall a crawl: it should never be negative or longer than a minute. A typed agent must become one clean header line: no control characters such as CR/LF, no spaces at the ends, a bounded length, and no Chinese (GBK) character cut in half. Tests should fix these rules.

The page rules module today holds small pure helpers behind the existing pages, among them IntervalSecondsOf, IntervalMinutesOf and ForbiddenTypeOf, each tested here. The new crawl-rules page needs the same kind of helper for its two free-text fields. I keep them in this module rather than in the page for two reasons. Stored values also pass through them: LoadControls runs the stored minIntervalMs through IntervalMsOf. And the rules can be tested without a dialog. A QLineEdit maxLength does not do the job for the agent, because it counts characters, not bytes. After conversion to ANSI, GBK text can be twice as long, so the byte cut has to happen in the rule.

IntervalMsOf turns a negative value into 0 and caps the value at kMaxIntervalMs, which is 60000. The negative case probably comes from an empty or unreadable edit box, so -1 must come out as 0. I also want 0, 1, exactly 60000, 60001 and INT32_MAX covered. UserAgentOf drops every byte below 0x20 and 0x7F, not only CR and LF. It trims white space, then cuts to kMaxUserAgentBytes (256) while treating a byte of 0x81 or above that has a following byte as a two-byte unit. A lone lead byte at the very end counts as one byte. After the cut it trims again, because the cut can leave trailing white space.

The tests should pin these cases: surrounding spaces trimmed; "\r\n" removed so the text joins into one line; an input made only of control bytes ending up empty; GBK bytes kept as they are; 300 ASCII bytes cut to 256. The two boundary cases matter most. With 255 ASCII bytes followed by a pair, the whole pair is dropped. With 254 ASCII bytes followed by a pair, the pair is kept and the result is exactly 256 bytes.